This CLI test file does not match the project's formatting style. One include sits out of order: gtest comes before fcntl.h. One call's argument list also wraps unevenly. Reformat the file so the formatting checker passes and the file reads consistently. Behaviour must not change.

The include block at the top puts <gtest/gtest.h> ahead of <fcntl.h>. The other system headers in that group, <sys/resource.h> and <unistd.h>, follow alphabetically. So the formatter's sorted-include rule wants gtest moved between fcntl.h and sys/resource.h. In CliImportFailureTest, the test::WriteBytes call that writes the fake PNG header to photo.png splits the test::Bytes initializer across two lines, aligned under the brace. That is probably not how the configured column limit and bin-packing rules lay it out. The formatter would put the path argument on the first line and the whole Bytes list on a continuation line.

Both edits are whitespace and ordering only. The byte values, the file path, and which headers are included all stay the same, so the test's behaviour is unchanged. Reordering these system headers should be harmless. No new test is needed; the existing suite and the format check are enough.